Today the SQLite link's statement trace asks the engine to write every started statement's bound values into its text as SQL literals. It does this on every execute, whether or not anyone ever reads the "last SQL" text. For statements with many or large values, such as blobs and long strings, this is wasted work on the hot path. The last-SQL text should be built only when it is actually read. Once read, it should look exactly as it does today: values written in the way the engine writes them, with triggers' statements still left out of the trace.

Right now `traceCallback` fires on SQLITE_TRACE_STMT. It skips trigger statements by comparing the text it is given with `api_.sql(stmt)`, and then always calls `api_.expanded_sql(stmt)` and hands the result to `trace_` as a single string_view. The driver only stores that text as its last SQL, so every statement pays for expansion even when nobody looks. The callback gives me no other chance to expand later, because the sqlite3_stmt gets reset or reused out of the cache. So I have to keep the ingredients and rebuild the statement on demand.

My plan is for `Cursor::execute` to publish its `sql_` and the caller's `bind` on the connection just before `advance()`. A scope guard clears them again, so a throwing step or a nested statement never sees stale pointers. The trace then receives the text and a `const Value*`. When no cursor started the statement, the old path still runs: expand right away and pass nullptr. A new `Connection::expand(sql, bind)` prepares a fresh statement rather than a cached one, because the cached one may be mid-step. It binds through the same `bindValues` a cursor uses, so the literals match, and it calls `expanded_sql`. It is noexcept and falls back to the raw text if preparing fails, for example after a schema change or once the link is closed. That needs Cursor to befriend Connection.

The trace signature changes, so the driver's lambda, the header comment and the test all need updating. Driver-side lazy storage is also needed, and the driver has to copy lists and maps so that later mutation by the caller doesn't alter the trace. The tests should pin down four things: the expanded literals ('it''s', x'01ab', 2.5), the fact that a trigger's insert is never traced, that clearing the trace stops calls, and that expand on a table that no longer exists returns the text unchanged.